Names that get joined to a folder, such as entries read from a list or an archive, can currently point outside that folder: "..", a leading separator, or a drive or stream colon. I want a way to reject such names before they are used.

The file already has separator handling in IsSeparator and SeparatorPositions, but nothing decides whether a relative name stays inside the folder it is joined to. The system treats ".", "..", and components such as ". " (only dots and spaces) as the folder itself or its parent, because it drops trailing dots and spaces. A colon selects a drive or a stream, and a leading separator roots the path. I plan to add one predicate and declare it in the header next to ListDirsRecursive. Where it should be called, the places that join names to folders, still needs a look.

I will walk the bytes once rather than reuse SeparatorPositions. This lets me treat a byte with the high bit set as a two-byte character and skip its trail byte, which might otherwise be misread as a separator or a colon. A lead byte at the very end is the one case where the walk stops early and accepts, since the component already holds a non-dot character. Doubled or trailing separators create an empty component, and I reject those too. Tests should cover "..", "a/../b", ". ", "a//b", "a/", "\\x", "c:x", "a:s", null and "", a two-byte character whose trail byte equals a separator, and plain "a/b", which must pass.